Entering full screen, both at start-up and on F11, currently calls GLUT's full-screen routine directly, while pointer handling already goes through the input layer's own helpers. Full-screen entry should go through one project-owned call in the input layer, so both paths share it and tests can record it in the same call sequence.

Today Viewer::special saves X, Y, width and height with four glutGet calls when F11 turns full screen on, then calls glutFullScreen directly. Leaving full screen calls glutReshapeWindow and then glutPositionWindow. The start-up sequence in the ViewerInit test expects the same four glutGet calls followed by glutFullScreen. Pointer work is different: it already goes through input/Pointer.h helpers such as placePointerWhenSettled and hidePointer, which the recorder logs by name. I want full-screen entry handled the same way, as a single helper declared in a new input/FullScreen.h. Both callers use it, so any later behaviour around entering full screen lives in one place. The start-up code probably needs the same switch, and I still need to check it.

The ordering must stay exactly as it is. The four geometry reads come first, then the full-screen call, then placePointerWhenSettled with the anchor coordinates. The tests should assert that the new name appears in that same slot and is recorded exactly once per F11 press. The saved geometry values and the leaving path should still be checked as before.